After Schedule Automatically, some matches often stay unscheduled, especially in tight seasons where a team can play only once a week. Users have no way to place those leftovers by rearranging what the scheduler already placed, or to make the finished schedule fairer to the teams. They want a Schedule menu command that does this.

Today cScheduleCommands offers OnScheduleAutomatically, which backs up the document if a backup is due, runs ScheduleAutomatically on m_doc, and then calls ShowScheduleChanged. Whatever the scheduler cannot fit stays unscheduled. I have an improvement pass that moves matches the scheduler placed so the leftovers fit, then evens out the schedule for the teams. It needs a handler here. I'll write OnImproveSchedule in the same shape: BackupIfDue, then ImproveSchedule(m_doc), then ShowScheduleChanged. I'll include its header alongside the other scheduling headers. I'll reuse the existing refresh path instead of a narrower one, because the pass can move many placed matches as well as place unscheduled ones.

Around it, the handler is declared in the class header. The command table gets an entry for "Impro&ve Schedule" on the Schedule menu, enabled through HasScheduled, with an undo name probably still to settle. A benchmark times the pass after ScheduleAutomatically on the small, medium, large and tight seasons, with seed 1 and kDefaultImproveEffort, and counts placed, moved and total. A test should pin down that the pass never leaves fewer matches scheduled than it started with.